Several refusals in the macro editing code carry no message number. They throw MessageError with id 0 and a hand-built English sentence, or they throw std::invalid_argument. Examples are a library function with no code, a function missing from the command library, an output port outside 1–6, a marker inserted on its own, and an RS-232 string that is not valid. Callers and tests cannot tell these apart, and the texts cannot be looked up or translated like the other macro messages. Every refusal here should carry its own numbered, catalogued message with its values passed separately from the text.

Today checkLibraryFunction, checkLibraryStep, codeObjectFromLibrary, MacroEditor::insert, addLibraryCommand and setRepeatWhilePressed raise errors in three ways. Some use macroMessageError with a proper id from the macro catalogue. Some use MessageError(0, text) with English built inline, including the long "The function \"…\" of … is not in the command library." sentence. Others throw std::invalid_argument with short developer phrases such as "markers come with their block" or "output port must be 1-6". The tests show the cost of this. For "no code", for a function not in the library, for a library step without code, and for a bad baud index, they can only expect 0. That does not tell these cases apart from each other.

The cause is that no catalogue exists for model-level messages that are not macro-dialog texts. The fix I want is a model message table with one constructor, modelError(id, values), and an include of its header here. Each bare throw then gets its own id: kMsgFunctionHasNoCode, kMsgOutputPort with the port, kMsgLibraryStepNoCode, kMsgRs232Invalid, kMsgMarkerAlone, kMsgNotLibraryStep, and kMsgFunctionNotInLibrary with function, manufacturer, type and model as separate values. I could have pushed these into the macro catalogue instead. But other model files are getting the same treatment with unrelated messages like slot, file-read-only and range checks, so one shared model table fits better. The invalid_argument throws change type as well as wording. Any caller that catches std::invalid_argument around these calls still needs a look.

throwFinding also needs a change. It currently rebuilds a MessageError from the finding's id and its already-filled text. It should instead throw MessageError(macroMessages(), Message(id, values)) so the catalogue fills the text. That means RuleFinding needs to carry its fill values. repeatPropertyConflict passes {a, b}, the step texts it already feeds to fillMacroMessage. The finding lambda in firstCloseFinding passes an empty set, since those messages take no values. RuleFinding gains a field, so any other place that builds one by aggregate initialisation needs the extra member or a default, and I should check for those. The existing text field stays, because callers probably still display it directly.

On edge cases, checkLibraryStep keeps its order. A missing code comes first. Then comes the within-limits early return. Then a non-RS-232 code counts as corrupted IR. Then a too-long RS-232 string gets kMsgRs232TooLong with kRs232MaxBytes. Only after those does the generic kMsgRs232Invalid apply. makeRs232Code in the step code should use that same id, so a bad baud index reports the same number whichever path finds it. The port check still runs before checkLibraryFunction, so a bad port wins over a bad function.

addLibraryCommand still checks the step limit before asking the source. A full macro therefore still reports kMsgMacroFull even when the function is missing. It also still treats a null source like an absent function.

For tests, the refusal table in CodesBeyondTheControllerLimitsAreRefused should expect kMsgFunctionHasNoCode for the "no code" case, and the missing library function case should expect kMsgFunctionNotInLibrary. The saving table should expect kMsgLibraryStepNoCode for the step without code and kMsgRs232Invalid for the bad baud index. The repeat-property finding should still report kMsgRepeatPropertyTaken through the saving path, now with its values supplied to the catalogue. It would also be worth pinning that insert of a marker and setRepeatWhilePressed on a non-library step raise their numbered messages rather than invalid_argument.